The query-string parsing in our test fakes is private to the fake TMDB peer, so other fake peers and test helpers cannot read request parameters without copying it. It should be available to any fake, with the same decoding and the rule that the first value of a repeated key wins. This matters because the fakes need to serve later pages of lists and charts and script per-attempt behaviour from query parameters.

Today the fake TMDB file has its own `Hex`, `Unescape` and `ParseQuery`. `ParseQuery` splits on '&' and skips empty pairs. It splits each pair at the first '=' and gives a bare key an empty value. It decodes '+' as a space and decodes a '%' only when two valid hex digits follow; otherwise the '%' stays literal. It uses `emplace` into a `std::map`, so the first occurrence of a key is kept. Nothing outside that file can call it. The fake TMDB is about to look at the `page` parameter to serve `<path>/page/<n>` fixtures, and the shared fake-server header is gaining fault scripting, so the parser belongs with the shared server code.

I'll move the three functions into the fake HTTP server source as they are. `Hex` and `Unescape` stay in an anonymous namespace, and only `ParseQuery` gets external linkage, declared in the header with a comment on the first-wins rule. The file needs `<map>`. I'm moving the code rather than writing a second copy so the two fakes cannot drift apart. I'm keeping the decoding exactly as it is, since existing search fixtures depend on it. The TMDB fake then drops its copy and uses the shared declaration, and I should check that it includes the header. A test should pin down '+' decoding, mixed-case hex escapes, a malformed or truncated '%' left literal, empty pairs, keys without '=', and first-wins on repeated keys.